When "overwrite" is on, saving replaces the opened document with the watermarked copy without asking, so one click can silently destroy the original. The user should instead be asked first, with the question naming the file about to be replaced. Declining must leave the original untouched. Also, only a file that actually replaces the opened document should keep the source's encryption. Shared copies, saves where the list gives two or more files, and saves with a newly set password must not inherit it, so a copy's protection matches what the user chose.

Today the saver's presenter interface, which this test's Recorder implements, offers panels, a share sheet and an export picker. It has no way to ask before an overwrite, so the model replaces the opened file as soon as its render finishes. I am adding a confirmOverwrite hook to the presenter. It takes the file's name and a callback, and the model calls it before replacing the file. The window's saver view shows an alert, and tests answer with a recorder. I prefer a callback to a blocking question because everything runs on the main queue, and the callback may simply never fire if the window closes first.

The request also gets a keepsSourceEncryption flag, set in launchRender. It is true only when the save is an overwrite, is not a share, has fewer than two text items and has no password. That keeps the source's protection on the file that replaces it and nowhere else. The render also now hands back the temporary folders of the written files, so presentExportPicker gains a RenderFolders argument. The Recorder has to take that argument, even though it only records the urls.

The new test should pin down several things. With replace set to false, an overwrite asks exactly once, naming "Report.pdf", and no overwrite happens. With replace set to true, the next save overwrites. A share save, a two-item list and a password-protected save all render with the flag false. I expect five requests with keeps of true, true, false, false, false, so the declined save probably still renders and is only stopped before replacing. Overwrites should total two and the question should be asked three times, so the password save also asks, while the share and the two-file saves never do.